When a QUOTE frame carries several quotes, the screen can draw a partial quote list: the reader may see some quotes of a frame while the rest are still on their way. A quote list from one message should reach the event queue all at once. That way the display never shows half a list.

Today the stream reader probably decodes a frame into a list of PriceUpdate events and pushes them onto the events channel one send at a time. A consumer polling with try_recv can then catch the queue between two sends and draw only the first few quotes. The channel is getting a send_all that queues a whole vector in order, or hands it all back when the receiver is gone. The reader should use it once per decoded message. Locking around repeated sends or batching on the consumer side would spread the concern around; one atomic enqueue keeps it in the channel. An empty list must be a no-op, and a closed channel must return every item.

For the reader I want a test that feeds one text frame with five quotes (A through E) and waits for the first symbol via next_symbol. It then checks with non-blocking try_recv that B, C, D and E are already there, in order, each as a PriceUpdate. The channel's own test covers ordering between single sends and the closed case.